The driver manager window treats every failure from the service layer the same way. If veltora has been moved or replaced since IoDriverManager started, the window just shows "not installed" and still offers Install. Refusals such as the file being open for writing in another program, or the file having several hard links, surface only as a generic "I can't install…" message. The window should recognise a replaced file, show that state plainly, and allow nothing until the program is restarted. Each refusal should also explain its cause and what the user can do about it.

Today QueryDriverService collapses any nonzero return from ServiceManager.Query into ssNotInstalled. So when the service layer refuses because veltora's name now leads to a different file than the one checked at start, the status reads as if nothing were installed and the Install button lights up. The click handlers behave the same way. btInstallClick and btUninstallClick each throw the error code away and pass Warn a fixed sentence. Only OpenFailureText looks at the code, and it tells kNotInForce apart from the kernel's own refusals. The service layer is now probably working on an open descriptor and can return distinct codes: kFileReplaced, kFileOpenForWriting, and EMLINK for a file with more than one name. The window needs to pass those on.

A replaced file needs its own entry in tServiceState rather than an overloaded existing one. In that state no action makes sense, because any change would land on a file the user never approved. I'll add ssReplaced to RowOf with a short red line, "veltora is not the file checked at start", and installed set to false. In ShowState I'll compute one flag, true unless the state is ssReplaced, and AND it into all three button states. If I relied on row.installed alone, Install would stay enabled. FitTexts loops over the states to size the status label, so it must include ssReplaced or the new text may be clipped.

For the click messages I'll write one helper, ChangeFailureText(error, text). It returns the replaced text, the open-for-writing text or the hard-link text when the code matches, and otherwise the caller's own sentence. That keeps the old messages for plain failures and keeps the two handlers uniform. OpenFailureText must also check kFileReplaced first, so the test button reports the same sentence as the other two. I'll hold that sentence in a single constant. The install path has two steps, create and start, and each step's code goes through the helper.

After a failure the displayed state has to match reality. btInstallClick already calls RefreshStatus at its end whatever happens. btUninstallClick and btGoClick return early on failure. For those two I'll call RefreshStatus only when the code is kFileReplaced, so the window switches to the replaced state and disables its buttons. For other failures they keep their current behaviour. Uninstall must not call DeleteDriverFile after a refusal, and the early return already ensures that.

Some edge cases need care. If the file is replaced while the window is open, the window still shows its last state until a button is pressed, and the press then reports and refreshes. The open-for-writing and hard-link refusals happen at create, so start is never attempted and the state stays NotInstalled. The constants kFileReplaced and kFileOpenForWriting must be distinct from any errno value the kernel can return, and that still needs a look where they are defined.

Tests should cover several points. A window built while the file is replaced shows the red text and has all three buttons disabled. If the file is swapped after the window is built, pressing install, uninstall or test produces exactly the replaced message, leaves the service state unchanged, opens no device, and leaves the window in the replaced state. The install table should gain a case for the file being open for writing and another for EMLINK. Each expects its specific message, a NotInstalled result, and only "create" called.